The dialog's window menu offers only an About item, so a user cannot save a support report from the GUI. The menu should have a "Save report" item right after About. It should ask where to save the file and suggest a name, so users can hand the report to support.

DialogView is the interface here, and at present it exposes only AddAboutMenuItem and EnableCloseCommand for the menu. I am adding two pure virtuals to it. AddSaveReportMenuItem puts the report item right after About. AskSaveFileName asks where to save, offers a suggested name, and returns std::nullopt when the user cancels. The command id kSaveReportCommand is 0x20, which keeps the low 4 bits free as system-menu ids require. Every implementation has to follow. The Qt window shares its action-making code with the About item. UiThreadView marshals both calls, returning the answer from AskSaveFileName. The terminal view does nothing here and always answers none, because it writes its report through --report.

This file holds the fake view used in tests. I record both calls the same way the About item is recorded. Each suggested name goes into suggestedNames, and the fake returns whatever saveFileName holds, so a test can choose either a path or a cancel. A test should check that the report item comes after About in menuItems with the right command id. It should also check that a cancel writes nothing and that the suggested name is the one expected.